The tables of value names that group controls by drawing size each have their element count written out by hand next to the list of names, and so does the table that gathers those groups. When someone adds or drops a name, they also have to update the count, and a mismatch either fails to build or quietly leaves a blank entry in the group. I want these tables to take their size from their contents, so that editing a list of names is the only edit needed. The values and their order should stay exactly as they are.

Right now kAttackValues, kReleaseValues, kHoldValues, kReverbValues, kPreDelayValues, kHarmonicValues and kEarlyValues are each declared as std::array<Names, N>, with N typed in by hand as 4, 6 or 8. kSizeGroups is a std::array<std::span<const Names>, 13> that lists those seven tables and then the six rows of kNoteColumns. Its result goes into ostrik::withSizeGroups along with kLaidOut to build kControls. These groups decide the largest size at which every value in a group shows whole, so a padded entry does real damage.

The risk is the distance between the count and the list. With std::array, brace initialization accepts fewer initializers than N and value-initializes the rest. Here that means an empty string_view. A list that shrinks without its count going down therefore compiles fine and carries a blank name into its group. A list that grows past N does fail to build, which is irritating but harmless. kSizeGroups has the same gap. A default std::span is empty, so a missing group would just become an empty group.

I'll use std::to_array<Names>({...}) with auto. The element type stays explicitly Names. Deduction alone would give const char* or a plain array, and the span conversion and the string_view comparisons depend on Names. The size then comes from the braced list. I also thought about CTAD, writing std::array{...}, but with string literals it deduces const char* unless every element is wrapped. to_array with an explicit type is cleaner. For kSizeGroups I'll call std::to_array<std::span<const Names>>. Each std::array<Names, N>, and each row of kNoteColumns (a std::array<Names, 5>), converts implicitly to span<const Names>, just as it does in the current aggregate initialization. to_array needs C++20 and <array>. The project already uses std::span, so C++20 is probably in place, but I should check that <array> is included directly.

kNoteColumns stays as it is. It is a fixed 6 by 5 grid under clang-format off, and its shape carries meaning. kControls keeps its explicit 134 because it is tied to kLaidOut's row count. The comment above the tables still holds. Order matters too: kSizeGroups has to list the groups in the same sequence as before (attack, release, hold, reverb, pre-delay, early, harmonic, then the six note columns), since withSizeGroups probably maps groups by position.

One edge case is constexpr-ness. std::to_array is constexpr, and a string_view built from a literal is a constant expression. Spans over inline constexpr arrays with static storage are valid constant initializers, so kSizeGroups stays usable in the constant evaluation of kControls. Another thing to check is whether any other code names these tables' types explicitly, for example std::array<Names, 4> in a function signature. It probably doesn't, because kSizeGroups reaches them through spans, but I should search before assuming.

A test should pin down the group sizes: kSizeGroups has 13 entries, and the seven value tables have sizes 4, 4, 4, 8, 6, 4 and 6. It should also assert that no element in any group is empty, which catches exactly the silent padding this change is meant to prevent. A static_assert next to the tables, or a small unit check, would do. Running the existing tests on kControls will confirm the computed sizes haven't changed.